When a run_blocking wait is the losing side of an `a || b` race, the blocking work is not reliably handled. It can be skipped if it had not started, and it can be reported as failed even though it cannot stop partway. The cancellation also reaches the pool's thread with nothing ordering the two. Abandoned waits should still run their work to the end and never report a failure.

Right now run_blocking co_spawns the work onto rt.blocking_pool() and awaits it with plain asio::use_awaitable. That binds the awaiting task's cancellation slot. When `||` picks the other branch, asio emits a cancellation into that slot. The signal travels from the task's worker to the spawned coroutine on the pool's thread, and nothing orders it against the pool picking the work up. If the work has not begun, co_spawn's cancellation check can skip it, so the work never runs and the await throws, which shows up as a failed result. Work that cannot stop partway should not take part in cancellation at all.

I'll add a small helper in detail that binds an empty cancellation_slot onto use_awaitable. Both the void branch and the value branch of run_blocking will await through it. The cancelled task then ends at its next await after the work finishes. I won't try to make the pool honour cancellation safely, because the work cannot be interrupted anyway.

The test runs many rounds of `run_blocking || sleep_for(zero)`, which makes the losing side race often. It checks two things: every work ran, counted by an atomic, and no round whose run_blocking branch won holds a failed Status. It relies on `||` waiting for both branches to finish before it returns.